A node that keeps a reply open and sends a byte now and then, often enough to keep clearing the no-progress timeout, can hold a request, and with it the operator's run, for as long as it likes. Replies are already cut off when they stall or grow too big. They should also be aborted when they are still not complete after a bounded total time, with an error message that says so.

Today ReplyLimits restarts m_stall every time the reply changes metadata or reports upload or download progress. It aborts only when s_transferTimeoutMs passes with no progress at all, or when the body grows past MaxReplySize. Any single progress signal resets the clock. So a peer that trickles data just under the stall interval is never caught, and the reply lives for the program's life. What is missing is a bound on the whole reply, not on the gap between signals. I don't want to make the stall window shorter, because that would fail slow but honest transfers. I'll add a second single-shot PreciseTimer, m_deadline, set to TotalTimeFactor (3) times the transfer timeout. This keeps the total bound tied to whatever s_transferTimeoutMs is.

It starts together with m_stall only if the reply isn't already finished. It stops on finished, which covers the case of a synchronous caller stuck in a nested loop. Its timeout handler also checks isFinished() before it calls abortReply, the same way the stall handler does. The message reads "not complete after N s" so it can be told apart from the stall message. The header needs the new member and constant, and its comment needs updating. A test should pin down three things. A reply that trickles progress is aborted at about three times the timeout with the deadline message. A reply that finishes in time is never aborted. A reply that is already finished at watch time starts no timers.